The program's texts break lines with "\r\n", but the text boxes and labels break them at "\n". So every place that shows a text has to convert it first, and tests have to convert back. The texts should break lines with "\n" so they can be shown unchanged.

Right now NumberPage::showProfile passes the number and planet texts through a small forDisplay lambda before setPlainText. That lambda replaces lineBreak with "\n". The same conversion appears in textLabel and in ReportWindow::print, and the tests undo it when they read the boxes back. The root cause is the stored form of the texts, not the widgets. I could gather the replace into one shared helper, but every new display site would still have to remember to call it. Normalising the texts themselves to "\n" removes the whole class of mistake.

Once the texts carry "\n", showProfile can hand numberText and planetText straight to the boxes. textLabel and the print path drop their replace calls too. lineBreak still needs a look: anything that builds report text with it has to agree with "\n". The two-paragraph texts are the edge case. Those are the Moon's planet text and the Destiny text of 4. They must still show as two blocks, so the blockCount check of 2 stays. Tests should pin two things: each of those texts contains exactly one "\n", and what a box displays equals the stored text with no conversion.